The commands test fixture builds its test rules itself: a fresh id, the folder, the name, conditions, actions and fixed timestamps. Other test suites probably need identical rules. We want one shared way to build test rules, so every suite produces them consistently.

Today CommandsFixture::make_rule fills in a model::Rule field by field. It assigns model::new_uuid_v4() as the id and folder.native() as folder_id, moves in the name, conditions and actions, and sets created_at to model::DateTime{1'700'000'000, 0} with modified_at copied from it. That construction is useful beyond this fixture. Copying it into each suite would let the timestamps or id handling drift between suites, so I want a single helper in the shared test support code that any suite can include.

I'll keep the static member with its current signature and defaults so existing call sites and rule_json stay untouched. It just forwards to dovrel::testing::make_rule, which I need to add to the shared test support headers with the same body and argument order (name, folder, actions, conditions). The fully qualified name matters: inside dovrel::commands::testing an unqualified call would resolve to the member itself. The existing command tests should pass unchanged, since the rules they get carry the same fields and fixed timestamps as before.